Several test fixtures each carry their own code for making a throwaway folder under /tmp, setting environment variables, and polling until something happens. The copies disagree. Some never put a variable such as XDG_RUNTIME_DIR back, some unset it instead of restoring its earlier value, and cleanup ranges from removing the whole tree to shelling out to rm to unlinking a few known files. The polling limit is a bare loop count. I want these fixtures to share one behaviour: every test gets a fresh private folder that is removed afterwards, and every environment variable is returned to its prior state, or unset again if it was unset before.

Today the browser-launch fixture builds a folder with mkdtemp on "/tmp/setrova-browser-XXXXXX" in SetUp and deletes it with fs::remove_all in TearDown. It defines its own ScopedEnvironment class that saves and restores one variable, and a static WaitFor that checks a condition up to 1000 times with 10 ms sleeps, which is about ten seconds. The other fixtures repeat parts of this with small differences. The capability cache fixture calls setenv on XDG_RUNTIME_DIR and never restores it. The state store fixture removes its folder with std::system("rm -rf ...") and then unsets XDG_STATE_HOME whatever its earlier value was. The mutex fixture unlinks one lock file and calls rmdir twice. The runtime paths fixture calls remove_all. So a variable set by one test can leak into later tests, and each fixture cleans up in its own way.

I'll move these jobs into shared helpers under tests/support: a scoped environment variable, a scoped temporary folder, and a wait-until-true loop with an explicit deadline. The fixtures will hold them as members instead of working in SetUp and TearDown. I prefer members to a shared base fixture because the fixtures need different mixes. The runtime paths fixture only needs the folder, the mutex and cache fixtures need the folder plus XDG_RUNTIME_DIR, and the browser fixture needs both plus the wait helper. Members also restore state in their destructors even when a test stops early on a fatal assertion.

Declaration order now carries meaning. In the browser fixture, tempDir_ must be declared before the const dir_ that is initialised from tempDir_.path(). In the cache and state fixtures, the folder member comes first, then the path string, then the environment member built from that string. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, which is the order I want. The browser fixture's SetUp shrinks to creating the "bin" subfolder. Its TearDown keeps only Release(). That still runs before the fixture is destroyed, so the "hold" file is gone while the folder still exists.

In SetUp, a failed mkdtemp was reported with a fatal ASSERT. A member constructor cannot do that, so I need to check what the folder helper does on failure. It should stop the test loudly rather than hand back an empty path. I also need to check whether its deletion follows symlinks. For the polling, I'll name the limit once as kStandInBound of ten seconds. That keeps the old overall wait and states it as a time rather than a count. ArgumentsOf's two waits and the zombie-reaping check all use it. Removing WaitFor means the <functional> and <thread> includes are no longer needed, and neither is <stdlib.h>, which was only there for getenv, setenv, unsetenv and mkdtemp.

The state store fixture's "rm -rf" with hand-built quotes goes away, as do the mutex fixture's hard-coded unlink and rmdir calls. Full recursive removal will also clean up anything a future test leaves behind. The runtime paths fixture no longer needs <filesystem>. In the browser tests, the ScopedEnvironment uses become ScopedEnv with the same arguments, including std::nullopt to mean the variable is unset.

The existing tests should pass unchanged, since the paths they see and the timing bounds are effectively the same. The helpers deserve tests of their own. A variable that was set before must come back with its old value, and one that was unset must be unset again. The folder must exist while the helper is in scope and be gone after it, contents included. The wait helper must return true as soon as its condition holds and false once the deadline passes.